The test for the demonstration's run against recording layers carries more scaffolding than it needs. The fixture keeps a second, empty-handed component system and a pointer that chooses between the two, just so one failure case can have creation hand out nothing. The recording drawing context repeats the same format-and-log code for every call it records. The header comment is also longer than its sibling test files'. I want the test trimmed so each case says only what it changes, with the same event sequences expected and the same coverage of every way the run fails.

Right now the Demonstration fixture holds two RecordingComponentSystem objects. One is `components`, which hands out the recording tracker. The other is `empty_handed`, built with a null tracker. A `system` pointer starts at `components`, and run() dereferences that pointer. The CreationHandsOutNothing failure case swaps the pointer to the empty one. That is the only reason the second object and the pointer exist. Another case, ComponentSystemRefused, already reaches into `t.components` and changes a public field, `initialize_result`.

The simpler shape follows that existing pattern. I make the handed-out tracker a public field on RecordingComponentSystem, called `handed_out`, next to `initialize_result`. It replaces the private `tracker_`. The fixture then keeps one `components` object, and run() passes it to run_demonstration directly. CreationHandsOutNothing just sets `t.components.handed_out = nullptr`. create_tracker still logs "com: create", writes whatever `handed_out` holds into the out parameter, and AddRefs it only when it is non-null. The null path therefore behaves exactly as the empty-handed object did, and the expected event list for that case stays "com: initialize", "com: create", the "Unable to Create Object" message, then "com: uninitialize". One detail matters in the constructor: `handed_out` is now declared after `initialize_result` and before the private `log_`. The initializer list should follow declaration order, handed_out and then log_, so the compiler does not warn about reordering.

I considered keeping two objects and passing a reference. That would still leave the fixture owning a component system that most cases never touch. A mutable field fits better with how the other failure lambdas work.

In the recording imaging layer, select_pen and ellipse each build a local buffer, snprintf a message that starts with "imaging: ", and push it onto the log. I fold both into a small variadic `note` template. It formats only the part after the prefix into a 64-byte buffer and logs "imaging: " plus that text as a std::string. The old ellipse buffer was 80 bytes, and the old pen buffer held the prefix as well. Without the prefix, four ints with spaces and the word "ellipse" fit easily in 64. The pen line, with a width and three two-digit hex bytes, is shorter still. The logged strings come out character-for-character the same as before, and they have to, because the expected event lists compare them exactly. One thing still needs a look: the pen fields must have integer types that match %d and %02x once they pass through the template, which I expect they already do.

The header comment gets shortened to the same two-line style as the sibling test files. It still says that every call is logged in order and that the file covers the full sequence, the printed results and marks, and every failure.

No expected sequence changes, so the existing tests should pin the behaviour down. The complete run still has to produce the same imaging lines for pens and ellipses. The parameterised failures, CreationHandsOutNothing in particular, still have to produce their exact event lists. If the `count` helper is used anywhere to check AddRef or release balance, those checks should also come out unchanged with the single component system.